The `qm03 publish` help examples give `--signalk-udp localhost:4123`. Copied as written, that address may not reach a local Signal K server's UDP input. The examples should show a form that reliably reaches the local server, so users can paste them and see data arrive.

The `publish` example appears in two places: the example string passed to `leaf` when the `publish` subcommand is built, and the long "Examples:" block of help text. Both use `localhost` for the Signal K UDP target. The likely problem is that `localhost` can resolve to the IPv6 loopback first, while a Signal K UDP listener probably binds IPv4 only, so the datagrams go nowhere and nothing reports an error. It is also possible that `--signalk-udp` accepts only a numeric address. I still need to check how that option is parsed and resolved before deciding which applies.

The smallest fix that gives users a working command is to write the literal IPv4 loopback `127.0.0.1:4123` in both examples and keep them identical. The `--mqtt localhost` part stays as is, since a TCP broker connection copes with name resolution differently. If the option does reject hostnames, its help text and any docs that mention it need the same correction. A test should check that both help outputs contain the same `publish` example and that the `--signalk-udp` value in it parses successfully.